When a calculated field's function throws while a row is being fetched, the dataset ends up inconsistent. The error does reach the caller, but the newly fetched row has already been added to the cached rows and counted, even though its calculated values were never filled in. Calculated fields are computed only once per fetched row, so that row keeps its missing values. The wanted behaviour: the caller gets the error, the current position does not move, and moving forward again re-runs the calculation for that same row, with no row lost or duplicated.

Today fetchOne reads the next record from the result set and stamps its txSerial. It then appends the row to window, adds its size to windowBytes, raises known, and only then calls computeCalc. If computeCalc throws, the row is already cached and counted, but its calculated fields are incomplete. Because calculation happens once per fetched row, nothing fills them in later. The cursor has also moved past the record, so the row cannot simply be read again.

I will run computeCalc before the row joins the window. Its index is windowFirst plus window.size(), the same value it will have once appended. If the calculation throws, I keep the row in a new member, uncomputed, and rethrow. The next fetchOne takes that row instead of calling fetchNext, so the retry keeps the original data and txSerial. The cursorEof check does not apply to this path, which is right because the row was read before the end. Dropping the failed row would lose a record the cursor can no longer return. Leaving it in the window marked as unfinished would spread the special case to every reader of window. Holding one pending row keeps the change inside fetchOne. Every path that discards the cursor must also discard the pending row, or a stale row could reappear after a reopen. That means resetCursor, refetch and closeAll, plus the new member in the struct.

The test should make the calculation fail only on the second row, using an error whose text names NO_SUCH_GENERATOR. It then checks that the caller of next() sees that text and that the position is still on the first row. After disabling the failure, next() should land on row 2 with X computed, then on row 3, and recordCount should be 3, showing nothing was skipped or counted twice.